Asset names and bitmap scales are checked in several places, and the checks disagree. The designer refuses device names such as CON or COM1, but the assets manager still accepts them. Names with a trailing dot, blank-padded levels or extreme length also get through. A rooted name typed as "\foo" is quietly made relative instead of being refused. A bitmap set can hold two scales, such as 1.5 and 1.55, that end up stored in the same file, so one bitmap overwrites the other. I want one set of rules that every path shares. A name must be usable as a folder on every platform we build on, and a set must never hold two scales that map to one file.

Today Normalize does double duty. It cleans a typed name: it turns "/" into the backslash, trims each level and drops empty ones. It also rejects "." and "..", control characters and the characters in ":*?\"<>|". IsValidName then accepts a name only when it is non-empty and Normalize leaves it unchanged. The designer's CheckAssetName adds more checks on top: rooted names, drives and device names. So the manager's Add and Rename accept names like "NUL", which the model would refuse, and neither refuses "a." or a 500-character level. Because empty parts are skipped, a leading backslash silently disappears instead of being reported.

I want a single Check that takes a stored name and returns the reason it is invalid, or an empty text when it is fine. It should reject:
- an empty name or an empty level (this covers a root and doubled or trailing separators),
- "." and "..",
- a drive prefix,
- disallowed characters, now including "/" since a stored name uses only the backslash,
- a level that starts or ends with a blank, or ends with a dot,
- a device name,
- a name longer than MaxLength or a level longer than MaxLevelLength.

Returning a reason instead of a bool lets the manager's assertion and the model's EqoAssetNameError carry the same message. For typed input, CheckTyped first refuses rooted text and drives, then joins the cleaned levels and runs Check on the result. Normalize becomes that join, guarded by CheckTyped. IsDeviceName moves from the designer into the name helper, and I drop its redundant chop of trailing spaces after trimmed().

Edge cases:
- The device check looks at the part before the first dot, trimmed and uppercased, so "con.txt" and "Com1 .png" are both refused. COM and LPT match any single digit, 0 included.
- Length is measured on the joined stored form, not the raw typed text.
- A drive is tested before the colon character check, so a drive gets its own clearer reason.
- A stored name with a doubled separator fails Check. The same text typed through CheckTyped is cleaned and passes.

For bitmaps, FindByScale currently compares scales with a 1e-4 tolerance. File names, however, use the scale times ten, truncated. So 1.5 and 1.55 count as different scales here but collide on disk. I will give TqoBitmapInfo a ScaleText and compare on that text. Add will throw when the text is already present. CheckScales will report clashes in a set built some other way, and DescribeClash will phrase the clash once for every caller. The manager's CheckAsset will combine the name check with the scale check, so Add rejects a colliding set before it replaces anything. The file writer probably needs to use ScaleText too so that the two cannot drift apart; I still need to check that. Truncating a float has a pitfall: 0.7f times ten is slightly below 7. It must simply agree with whatever the writer produces.

Alongside this I am adding a kind table so new assets can be created from a kind key. CreateEmpty seeds bitmap sets with the default scales. A Clone overload will copy content into another platform and device-class variant. The designer model gets a CheckAsset that raises EqoAssetVariantError for scale clashes. The JSON reader should reject duplicate scales on the offending node rather than letting Add throw from deep inside.

Tests should pin down:
- each refusal reason in Check;
- that Normalize(" a / b ") gives "a\b";
- that "/a", "C:a", "a\NUL.txt" and "a." normalize to empty text;
- the length limits at the boundary;
- that ScaleText(1.5) is "15";
- that FindByScale(1.55) finds the 1.5 entry;
- that Add of a clashing scale throws;
- that the manager's Add refuses a set whose CheckScales is non-empty.